The keyboard and focus-ring tests now read the views too early. Views seem to catch up with a state change, a click, a key press or a focus move only after the event loop turns, so a check or screenshot taken right away can see the old picture. The affected checks are the focus widget, the visible rows, and whether the ring shows. The result is flaky or wrong failures. I want every check in these tests to see what the user would see once the window has caught up, with no change to what the tests expect.

Today the keyboard tests drive the window with direct calls and then assert at once. They call `state->setSection`, `state->cleanup().add`, `startScan`, `QTest::keyClick`, `QTest::mouseClick` and `setFocus`, then read `QApplication::focusWidget()`, call `visibleRows<CleanupQueueRow>`, or compare `grabWindow` images with `unchanged`. Only a few places wait at all. There is a `QTest::qWait(50)` after `setSection` in the list test, and a `QCoreApplication::processEvents()` in the section-commands loop. That works only while views update in step with the state. Now the updates probably run on the next turn of the loop, so the grab or the focus read happens before the view has moved.

The shared helpers are getting the same treatment. `waitFor` and `waitUntil` will settle the views once their condition holds. `byIdentifier`, `buttonLabelled` and `showsText` will settle before they look. That covers every check that goes through a helper. What is left is this file's own direct actions, and I need a settle after each one that can change what is on screen or where the focus is. The `press` helper gets one after its key click, so every `press(...)` is covered. Each raw `keyClick` and `mouseClick` needs one. So does each `setFocus` that comes before a grab or a focus assertion, and each state mutation (section, scan start, inventory and cache loads, queued candidates, selected app). The same applies after `show()` on the content view, the `KitControls` window, the alert and `MorvoApp`, before any activation or wait-for-active.

A fixed `qWait`, like the existing 50 ms, would be slower and still a guess. A single `processEvents()` may not be enough if one update schedules another. Settling only right before each grab would miss the focus assertions, which also depend on the views having run. Making the views update synchronously again would undo the point of deferring them. So I settle explicitly after each action, using the same helper the support code uses.

A few edge cases need care. In `TearDown`, and in the tests that reset `view` and `state` before building a `MorvoApp`, I settle after the reset. That flushes work still queued for the destroyed objects, so it does not run later against freed state or leak into the next test. In the alert section, I settle after `setText` so the box has laid itself out before `addButton` and `show`. After `alert.hide()` I settle so the main window's focus is back before the cleanup part begins. In the candidate loop I settle after each `add`, so every row lands before the next one is queued. In `ringArea`, I settle between the blank click and the grab of the "off" image, or the comparison would read a ring that is already gone as still there.

The split between `showsText` and `showsTextNow` matters elsewhere, but probably not here. Settling there is a choice, because it can apply a background result that a test meant to catch before it lands. In this file I only settle after an action whose effect I want to see, never inside a check that races a background job, so that concern does not arise.

The expectations themselves stay as they are. The tests still pin down that:
- program focus and clicks show no ring, while Tab and Down do;
- the default button of an alert shows none;
- Tab never stops on a scroll area;
- section commands leave the focus on the section;
- the files list selection follows the current row.

What changes is that each of these is judged against a settled window. They should pass reliably, not by timing.